The report-loading benchmarks only measure a report whose files are all missing. That covers just the cheap path, where each entry is dropped or marked without touching real files. Loading a report whose files still exist on disk is the common case, and there each file is examined again for its facts and owner. Please add a benchmark for a report of many existing files, so that this slower path can be measured and compared across changes.

The existing BM_LoadReport_100kMissingFiles builds a report naming files that are not on disk and then times config::LoadReport into a fresh Store through a ReportLoadTarget, recording the pool count as the "loaded" counter. That never exercises the branch where a named file exists and has to be inspected again for its facts and owner, which is probably the costly part of a real load. I'm writing a sibling benchmark in the same shape. It creates a Scratch directory and the projects/data/subfolder tree under it, then generates 20 000 changes with Sample(i, scratch.path). For each change it writes a one-byte file at change.path so the entry really exists, adds the change to a writer Store's pool, and writes the report with the same {"Title", 0, 30} arguments. I'm assuming Sample places its paths inside that subfolder, which needs a quick check, or the files won't be created.

I use 20 000 instead of 100k because every entry now costs a real file on disk, which makes setup far more expensive. The timed loop and its registration stay identical to the missing-files case, with milliseconds, five repetitions and aggregates only, so the two results line up side by side. The "loaded" counter should come out at 20000 when every file is found. If it does not, the fixture is wrong, not the loader. Because the two ReportLoadTarget initialisers are identical and sit right next to each other, I'm also reflowing the existing one to the same layout.